Today the outcome of an assembly is only readable from the assembler's own live members: symbols, segments, imports, comparison image and pass counts. Those members get overwritten by the next run. The goal is for each assembly run to hand back a self-contained result that callers and tests can hold and inspect. This lets the assembler's working state stay private.

At present TWorkspace::AssembleProject returns only a TAssemblyOutcome. Anything else about the run has to be read out of Workspace.Assembler directly. That includes Symbols, Segments, Inputs.Imports, bComparisonOn, ComparisonImage and MultipassCnt, and the command-line writer and several tests do this. It ties every consumer to the assembler's internals. It also means a result is just whatever the assembler last held. I am making AssembleProject return a result object that carries Outcome and the products: the symbol table, segments, inputs, an optional comparison image, and counts. The workspace also keeps the latest one reachable through LastAssembly(). Settings become an accessor. Returning a value, rather than only adding LastAssembly(), lets fixtures keep their own copy, as the file tests do.

In this link-block test the only knock-on is that the two checks which compared the call directly against aoSucceeded now compare its Outcome field. The expectations about BlockList, the host's LinkBlocks count and the emulated Go stay as they are. Other test files need the same edit. Where they reached into Assembler.Symbols, they need to use LastAssembly().SymbolTable() instead.